The data table for the saved-port test has grown redundant and hard to read. One row checks that a bad saved value such as "7x" is rejected. A second row, using "none", checks that the lines after the replaced value survive. Both test the same path. The UTF-16 rows also wrap awkwardly because the encoding names are long. I want a tighter table where the bad-value row also proves that the lines following it are kept, and where the UTF-16 rows fit on one line each. Coverage should stay the same.

The table has a "trailing garbage" row that saves "7x" with ports {7, 2} and expects 2, rewritten as Saved("2"). Because 7 is in the port list, a sloppy numeric parse would pick 7, so this row is the sharper check that the value is rejected. Further down, "value replaced, lines after it kept" writes a literal "[language]\ncomPort=none\n; end\n" with ports {2, 3} and expects the value replaced and the "; end" line kept. Both rows go through the same replace-in-place path. The second one only adds the trailing-line check, and it spells the file out by hand instead of using Saved.

I plan to fold the trailing line into the first row: input Saved("7x") + "; end\n", expected Saved("2") + "; end\n", with the label saying that lines after it are kept. Then I drop the "none" row. This works only if Saved's output ends with a newline. Otherwise the comment would run onto the comPort line and the row would test something else. I need to check Saved before relying on it, and it probably does produce "[language]\ncomPort=…\n". The purely alphabetic "none" spelling goes away. I think "7x" and "65539" still cover values that name no port, but I should confirm the parser has no special path for letter-only input that only "none" reached.

For the UTF-16 rows, I bind be and le to QStringConverter::Utf16BE and Utf16LE as local constants. That is purely layout, and the expected bytes stay unchanged. Afterwards the merged row should pin three things together: the rejected value is not chosen even when it shares a prefix with a real port, the rewritten value is 2, and the following comment line comes out byte for byte.